The start line prints the service endpoint with the map key hidden. It follows the same rule the map client uses to hide the key in its answers: runs of at least six key characters, or the whole key, in any case and with percent escapes read as bytes. Today that rule is written out a second time in this file, so the two places can drift apart, and the endpoint could then show key text the client would hide. The start line should use the map client's own hiding, so both always hide the key the same way.

Right now `endpoint_shown` first replaces any user name and password in the URL with "...@". It then walks the URL byte by byte, asking `key_run_at` for the longest stretch there that spells part of the key. The match ignores case and reads %XX escapes as the byte they stand for, through `url_byte_at`. A stretch counts when it is at least `ENDPOINT_KEY_RUN_HIDDEN` (six) long, or the whole key if the key is shorter than that. Each such stretch becomes "***". The comment on that constant says it exists to match how the map client hides the key in answers, so this is a hand copy of another component's rule.

Rather than keep the copy in step by hand, I will call the map client's hiding routine, `halvex_mapapi_key_hide`, through its header. I still need to check that this routine is exported, and that it uses the same rule: any case, escapes read, the same shortest run, and the whole key when it is short. The credential step stays here, because it is about the URL's user part and not about the key. With the routine in place, `url_byte_at`, `key_run_at` and the constant go. I should then see whether includes used only by them (ctype, strtol, `std::min`) are still needed, and make sure `<vector>` is included.

The routine writes into a caller buffer, so I have to size it. The worst case is a one-character key, where every byte of the URL could become three characters. So I allocate three times the URL length plus one, and pass one less than that as the capacity, leaving room for a terminator in case it writes one. I build the result from the returned length, not from a terminator. I still need to confirm from the routine what it returns when output would not fit, even though this bound should prevent that. The empty key is another case: the old code skipped hiding when the key was empty, and now `key.c_str()` passes an empty string. I have to check that the routine leaves the text unchanged in that case rather than matching at every position.

Tests should pin down the cases where the two could differ. The key should be hidden in a query value and in a path segment. It should be hidden when written in mixed case or partly percent-escaped. A run shorter than six key characters should stay visible, while a key shorter than six should be hidden whole. An empty key should leave the URL untouched, apart from the credential step. User info before the host should still print as "...@".